Receipt amounts are computed from the tax values in the parameters row, whatever the receipt's date, so a receipt dated under an older or newer tax table comes out wrong. The law's values should come from the tax table in force on the receipt's date, and the user should see which table was used. A save also recomputes the receipt, so if another station saved a receipt of the same month meanwhile, the stored amounts can differ from what the panel showed. The user must be told before printing. Save failures should also say why they failed.

Today `calculate` reads every column of the first `parametros` row and builds the calculation parameters from it. The ISS rate, the INSS and IRPF bands and the rest all come from one place, with no regard to the receipt's `Data`. `save` computes again over the month's stored receipts and posts the result. Nothing compares that result with the amounts the user was looking at, so a concurrent save from another station silently changes what gets stored.

I want the store to choose a `TaxTableChoice` for the receipt's date on every calculation. The settings (ISS, RPANumero) should still come from `parametros`, and the columns the tax tables own should come from the chosen table. I keep the choice in a member with a `taxTable()` accessor so the controller can put its status text on the status line. I don't want to widen `calculate`'s signature for that. For the changed amounts I also keep a member string, `m_changed`, exposed as `changedAmounts()`, and leave `save`'s `Saved` enum alone. The comparison lives in a private `amountsChange` that takes the panel values held before the post. It must be cleared at the start of every save so a stale message never shows.

The edge cases are these. If nothing was computed on screen (Liquido null), there is no message. If all of Adiantamentos, ISS, INSS, IRPF and Liquido are unchanged, the message is empty. The controller must show the message after a successful save and recalculate when the date changes. Tests should cover four cases: a receipt of the same month stored between calculation and save gives a message naming the saved number; an undisturbed save gives an empty one; a date under another table picks that table's values; and a failed save returns its reason in `*error`.